The SWF extractor claims output names itself, because another program may take a name between checking and creating it. It then has no way to write a WAV header into a file it has already created. When a WAV writer fails, the cause (errno) is also unavailable for reporting. Both are needed so that full-disk failures during movie conversion are handled and reported correctly.

Today writeWavHeader does two jobs. It creates the file at a path with File::createNew, then writes and flushes the 44-byte header, removing the file on failure. The SWF extractor's claimOutput loop creates the file itself and retries on EEXIST, so the creation half gets in the way. I will split the write-and-flush part out as writeWavHeaderInto, taking an already-open File and returning false when the write or flush fails. writeWavHeader then calls it and keeps its own close-and-remove cleanup. Cleanup stays with the caller, because only the caller knows the path.

The WavWriter class only reports isOpen and a boolean from close. The extractor's noteStorageFailure wants the errno and falls back to EIO when it is zero. So I will expose error() that forwards file_.error(). Tests should pin down two things: a header written into a claimed file is byte-identical to wavHeader, and a failed write surfaces a nonzero error.